Output callbacks learn only how many samples they must write; nothing tells them how far ahead of the device's usual rhythm a buffer is being asked for. When a render stream primes on play, or tops up several period pieces in one event, later pieces play sooner or later than an in-rhythm request would, and the engine that paces reading from its ring cannot allow for that. Its outputs drift apart. Output callbacks should also learn how much the device holds ahead of the buffer and how much it usually holds, so the engine can keep its outputs together.

Today an output callback is a move_only_function taking a span and a bare std::size_t `required`. The WASAPI render loop computes that value from the floor and what is queued, and the Pulse fill path does the same. In the engine, read_ring passes only the pace, the ring, `now` and the buffer length to pace_reader. So a piece asked for with little queued ahead of it is treated the same as one asked for in the steady rhythm, although it reaches the speaker sooner. In the scripted render test the first refill asks for several period pieces in a row, each behind a different amount of queued sound. The pacing ignores that difference.

I mean to replace the bare count with an OutputRequest holding three numbers. `required` is still in samples. `queued` is the frames the device holds ahead of this buffer. `usual_queued` is the frames it holds ahead of a buffer asked for in its own rhythm, which is the target less one period. I considered just adding a second size_t argument, but a struct keeps the callback signature stable if more fields come later. It also makes the units explicit per field. The documented rule is that both new fields are 0 where a backend cannot tell. The engine then treats `usual_queued == 0` as "no adjustment" and passes an early_ns of 0.

Both backends have to fill the struct. WASAPI already tracks `queued` in frames, so `queued` is that and `usual_queued` is frames_.target less min(target, period). Pulse works in bytes: `queued` is the target less writable, and both fields need dividing by frame_bytes_. The min guards keep the subtraction from wrapping if a period exceeds the target. On the engine side, render_output_f32/i16 and render_chain now carry the request through. read_ring derives required frames from request.required / channels and computes early_ns from (usual_queued − queued) over the sample rate. It then hands that to pace_reader, whose signature grows a parameter. I still need to check what pace_reader does with a negative early_ns, where more than usual is queued. It should probably simply delay. Any other backend, such as a null or test backend, and any other callers of these callbacks also need the new signature. I still need to find them all.

In this test file, the counting_output helper has to accept the request in both its I16 and F32 forms. The Probe gains a vector of requests recorded beside the buffers under the same mutex, so indices line up one to one with data calls.

The render test should pin the arithmetic down. On play, the stream primes silence up to a period short of the target, then asks for one period. That single request must report queued equal to target − period, and the same for usual_queued, because the primed piece is asked for in rhythm. For each refill, the stream releases (target − padding) / period pieces. The last that many requests must report queued of padding + i·period for piece i, since each earlier piece in the same event sits ahead of the next. All of them must report usual_queued of target − period. That catches an off-by-one in which piece sees which padding, and a backend that forgets to advance `queued` across pieces within one event.

The pause behaviour is unchanged: it drops the queue, so the next play primes afresh and its first request should again look in rhythm. I leave the existing underrun and release checks as they are and add the request checks alongside them. I read the requests through a small locked accessor so the callback thread's writes are seen consistently.